A glyph inspector is arriving. It reads each glyph's name, the characters and features that reach it, its metrics and its outline, and it can search, list unencoded glyphs and take variation axes. The fuzz harness that feeds arbitrary font files through the font-reading code does not exercise any of this yet. A malformed file could crash it, or could produce outlines with points far outside the em, contour ends out of order or stray points, and nothing would catch it. The harness should run the inspector's reading of every input and flag those inconsistencies, without making one input slow.

Today `readFace` draws the names, reads the typography, checks it, and then shapes and draws samples, stopping early if the typography is unreadable. Nothing in it builds a `GlyphInspection`, so the inspector's name, character, feature, metric and outline paths never meet a hostile file. The header comment lists what the harness covers, and it needs to mention the inspector as well.

I want to construct a `GlyphInspection` from the `FaceFile` and go through what a user would trigger. For each glyph that means `glyphName`, `characters`, `features`, `metrics` and `outline`, and for the face it means `search`, `unencodedGlyphs` and `verticals`. Fonts can have tens of thousands of glyphs, and the harness promises milliseconds per input, so walking every glyph is out. The inspector reads lazily as the user scrolls. I'll take the first 48 glyphs and the last 8. The tail loop starts at `std::max(InspectedGlyphs, count - 8)` so it never re-reads a glyph the head already covered, and with a small count the head loop's `std::min` bound and the tail's start keep both ranges within the glyph count. The low indices reach .notdef and the early tables, and the last ones reach the end of offset arrays, where truncation bugs tend to sit.

Variation matters because outlines change with the axes. I'll make a second pass after `setAxes(flipped(typography).axes)`, reusing the helper the sample drawing already uses, so every axis sits at its far end. This call runs before the `readable` early return. The inspector works from the file directly, and a face whose typography won't read can still have glyphs.

Beyond not crashing, the outline should be checked as a value. Every point should stay within `GlyphInspection::MaxEms` times `unitsPerEm` on both axes. Contour ends should strictly ascend from -1, and the last end should equal the point count minus one, so no points are left over. An empty outline satisfies this too, since previous stays -1 and size minus one is -1. A glyph whose name comes back empty is also a finding, because the inspector should always have some name to show. The outcomes of `characters`, `features` and `metrics` are only exercised, not judged.

I still need to check that `verticals().unitsPerEm` can't be zero or absurd for a broken head table. If it can, the reach collapses and findings fire spuriously. A fuzz seed with a variable font and one with few glyphs should confirm both passes run and raise no findings on well-formed input.